When the computer's clock is set to UTC and I type "Москва" as the birth place, the dialog should put the chart on Moscow's clock for that date, not on the computer's zone. For a birth on 12 April 1961 that means Moscow hours 0 and Greenwich hours 3. The Moscow offset in a chart must not depend on the machine it is entered on. The atlas code should also build cleanly where size_t is not unsigned long.

A new chart starts from the computer's zone. Under TZ=UTC the dialog shows "-3" in moscowHours, three hours west of Moscow, and that default is correct. The trouble probably starts when the place is Moscow. If the zone is never re-derived from the atlas city, the chart keeps the local offset when it should switch to Moscow's clock. That would go unnoticed on a machine that already runs on Moscow time. I still need to look at how the place selection feeds the zone. The fix belongs there, so that choosing the atlas Moscow sets the zone by date like any other city, rather than giving Moscow its own special case.

The test should set TZ to UTC and call tzset before opening the dialog. It then checks the -3 default, picks horoscope, and enters 12 for the day, month index 3 and 1961. After typing the place it pins moscowHours "0" and greenwichHours "3". Afterwards it must reset the dialog and restore the previous TZ, or unset it if none was set, then call tzset again, so later tests are not affected. In the atlas lookups, make_pair(key, 0UL) builds the search key. Where size_t is not unsigned long, its pair type probably does not match the index entries, so I will use std::size_t{0} instead.